Several places split Windows-style paths on '\\' and '/' with their own hand-written loops. The confinement code, the case-insensitive path finder, the name check and the drive table each carry a copy. These can drift apart. We want one shared splitter with the same behaviour that all of them use.

In this file, `components` walks the path and cuts at each '\\' or '/'. It keeps only the non-empty pieces, and they are views into the input. `confine` uses it to break up the absolute path before it looks for drive-letter parts. The files module has `splitComponents`, which does the same but returns owning strings. `DriveTable::toNative` inlines a third loop that skips empty parts itself. I'll move this file's version into the files module as `SplitWindowsPath`, declared in its header with `<vector>` included. I'll then delete the local copies and call the shared function from `confine`, `FindPathNoCase`, `IsSafeRelativeName` and `toNative`.

I'm keeping the string_view form rather than the owning one. That means `resolve` has to take `std::vector<std::string_view>` and loop over views. I also need to check that no view outlives its source string. In `confine` the views point into `absolute`, which lives through the loop, so that works. Empty segments from "a//b", and leading or trailing separators, must still be dropped. In `toNative` that check now comes from the splitter instead of `part.empty()`. Tests should cover "a//b", "\\x\\", "", mixed separators, and that a drive-letter component like "C:" still reaches `startsWithDrive`.